The window's settings have no place for a list of watched servers, so the main window's new watch feature cannot keep them between sessions. Watched servers should be read back at start and saved at once when the list changes, without disturbing the file's other sections.

The WindowSettings class holds the settings file and already saves window placement at close and when the window is destroyed. It has nothing for watched servers. The main window is gaining a watch controller, created after the settings, and that controller needs a stored list to start from and a way to persist changes. I will add a getter, Watches(), and SaveWatches(), built on ReadWatches and WriteWatches from the new settings/WatchSettings header. When there is no file, the getter returns an empty WatchSettings and the save does nothing.

I want each change written straight away through UpdateFile, not held until close, so a crash cannot lose it. The write also goes into the in-memory file, so the later save at close keeps the watches and does not overwrite them with stale data. A failed write raises SettingsWriteError for the caller to handle. A test should save watches, then run the close-time save, and check that the watches are still there next to the placement and the other sections.